The test that checks the buffered uniform stream against the plain generator only ever starts from seed 11. That leaves the states near the top of the range untested, where the block arithmetic handles its largest values. The test should cover a spread of starting states, including the extremes, so an overflow or folding error cannot hide there.

Right now UniformStreamRepeatsTheGeneratorAndHandsBackItsState seeds both kavo::Rng objects with 11. For several counts (0, 1, 63, 64, 65, 1000) it checks two things. Each value from stream.next() must equal kavo::rng_uniform on the plain generator. Once the stream is destroyed, buffered.state must match plain.state. The buffered path probably computes products that are folded modulo 2^31−1. A bug that only appears for large states, such as 2147483646, would get past a test that never starts near there. Elsewhere, mulmod_m31 gets its own exhaustive-ish check at the extremes. This test should do the same for the stream as a whole.

I'll wrap the existing count loop in an outer loop over seeds: 11, 1, 2, 16807, 1043618065, 2147483645 and 2147483646. The seed type is std::int32_t. I keep the comparison logic the same rather than writing a new test, because the hand-back of state at the boundary counts is exactly what needs covering at each seed. Both failure messages must include the seed so a failure can be traced back to it. The state equality check has to stay inside the per-count scope, after the stream goes out of scope.